When a source audio file's data runs out well before the length the file itself claims, conversion currently still reports success. The user is never told the output is truncated. Such files should be flagged with a clear message, for example "the input ends at 0:07 of 0:20", and counted as not converted.

Right now TDX9In only hands PCM to the MP3 sink. It keeps the reader, the time-per-byte factor and the size of the last refill request. It never compares where the data actually ended with the length the file states. ConvertTask returns only a failure string, so a truncated source that ends cleanly looks like a success to main. I want the input to record the reader position when it reaches the end of the data (EndedAt_, -1 until then) alongside the stated length (Stated_). It then exposes Shortfall(), which stays empty unless the gap is significant. The input already knows both positions, so keeping the check there fits better than guessing in ConvertTask from progress percentages.

Edge cases: the file does not state a length, the end is never reached, and small tail differences that should not count. ConvertTask becomes a TConvertResult carrying Failure, Shortfall and SkippedPackets. It takes the shortfall only when there is no failure. main still writes and names the short MP3 but counts it as failed. It also reports skipped packets separately. A test should pin down an empty Shortfall for a complete file and the exact message for a truncated one.